The database lock is moving onto the database file itself. Closing the lock's file handle while a connection to that file is still open could probably drop the engine's own locks on the database. The lock's handle should be closed only once no connection remains open.

Today `openHandle` calls `sqlite3_open_v2` and, on failure, `refuse` closes the handle and throws. `Connection::~Connection` clears its statements and calls `sqlite3_close_v2`. Nothing tells the lock code whether a connection is open. The new lock uses `F_OFD_SETLK` on a descriptor of the database file. The engine's own locks are probably per-process record locks, so closing any descriptor of the same file can release them. The lock code therefore holds such descriptors back while `openConnections` is above zero, but it needs this file to keep that count.

I call `detail::connectionOpened()` before `sqlite3_open_v2`, so the count already covers a handle that exists when the open fails. Every close then has to be paired with `detail::connectionClosed()`, both in `refuse` and in the destructor. `connectionClosed` also resets the count to zero once it drops to zero or below.

Any other exit from `openHandle` after the count goes up, such as a later step that throws without going through `refuse`, still needs a look.

A test should pin three things. A lock released while a connection is open keeps its descriptor until that connection is destroyed. A failed open leaves the count where it was. After the last connection closes, the held-back descriptors are closed.